Test code builds DevFault values positionally, for example DevFault{status, body} or DevFault{401, {}, 0, -1}. At the call site you can't tell which field gets which value. Fault scripting in the tests should name each field explicitly so the intent is readable and a change to the struct's field order can't silently shift values.

The goal test scripts server faults by aggregate-initialising DevFault positionally, with a status and a body. The same pattern appears across the other service tests. The worst case is the chat test, which passes four positional values, 401, {}, 0 and -1, just to set a status and a repeat count. Positional init is fine while the struct is small. The trouble is that it ties every call site to the member order: reorder or insert a field and the values slide into the wrong members. That may compile silently.

I'll switch to C++20 designated initialisers, writing .status and .body. The tests that need a repeat count will set .times, which lets them drop the placeholder values. A helper constructor is the other option, but it would hide which field is set. Designated initialisers also need declaration order, so a later mismatch gets flagged. Behaviour doesn't change, so the existing assertions remain the check. I still need to confirm the project builds as C++20 and that every positional DevFault use is converted.